Several test fixtures each carry their own copy of the loop that finds the registry reader for a file's extension, reads with it and reports the reader's error text. Each copy has to be fixed separately. One shared way to read through the registry, with the error still reported, is wanted.

In this fixture, when the importer path is not taken, the read helper walks `KDuzFormatRegistry` itself. It skips entries whose extension is null or differs from the path's extension without its leading dot. It creates the reader and opens the file, gets the read options, reads into the target, copies `GetLastErrorString()` into `error` when one is given, then destroys the options and closes the file. Another fixture has the same loop. A shared helper, `exporttest::ReadWithRegistry`, already does the walk, open, read and close, but it takes no error output, and that is probably why the fixtures copied it instead of calling it.

Rather than keep the copies, I give that helper an optional `std::string* error` that defaults to null. Callers that pass nothing keep compiling unchanged. The helper fills the error right after `Read`, which is the same point the copies used, and this fixture then returns its result directly. There are edge cases where the helper's error text must match the copies. When no entry matches, or the reader cannot be created or opened, `error` stays untouched and the result is false. A test should pin two things. A failing read through a matching reader still gives the reader's error text. A file with an unregistered extension gives false and leaves the error empty. The sibling fixture should switch to the helper as well.